The production and documents test fixtures each carry their own copies of the helper that blank-pads stored fields and of the LibreOffice recompute and run-folder logic, and these copies have started to drift. One shared, consistent behaviour is wanted, so that a fix to one applies to every suite.

Right now the production fixture header declares its own `pad` and `recomputed`. Its source file defines them. `pad` counts UTF-8 characters by skipping continuation bytes and adds blanks up to `n`. `recomputed` goes through `report_test::recomputed` only under `PRODUCTION_RECOMPUTE` and otherwise returns empty. `run` picks a "libreoffice-" prefixed folder under the same macro. The documents fixture duplicates `pad` and the folder choice, and it carries a separate soffice-detect and CSV-parse path of its own. Each suite hangs off its own macro, so the two can disagree on quoting, the profile directory or when recompute runs at all.

I'll use `report_test::pad` and have the header-level `recomputed` forward inline to `report_test::formulasRecomputed`, both from the shared formulas support. `run` takes its folder from `formulasRunName(name)`. Keeping the local `recomputed` name means the call sites don't change. Tests should still pin down three things. Padding must count multibyte characters as one. The plain build must return no recomputed rows. The libreoffice build must keep its runs in separate folders.